The end-to-end start-up test checks very little of what the game prints when it starts. Today it only looks for one "Used texture memory: " line, printed once, with a non-negative number and " megabytes" somewhere after it. A missing asset, a reordered or extra log line, or stray output after the memory line would all pass. I want the test to pin down the whole of standard output at start-up: the loading header, each texture and font image reported as loaded OK, the procedural-texture and done lines, and a correctly formatted, plausible memory figure as the last line.

At the moment the test in `StartUpPrintsTheLoadingLogAndTextureMemory` starts the game, presses Escape, and waits for a clean exit with code 0. It then searches the raw output for "Used texture memory: ", asserts that this text appears exactly once, and reads a double from there with sscanf. It accepts any value of zero or more, as long as " megabytes\n" follows. Nothing before that line is checked, and nothing after it is forbidden. A loader that silently skips a texture, reports a failure, or prints debug noise would still pass.

I plan to split the output into lines with a small istringstream/getline helper and assert the exact line count. That count is one header, 38 texture lines, 4 font-image lines and three trailing lines, and the failure message prints the full output so a mismatch can be diagnosed. The header, the procedural-texture line and ":: All done." get exact string comparisons. Asset lines vary by file name, so for those I use prefix and suffix checks instead of listing every name. Each texture line must start with "Loading texture gfx/" and end with ".png... OK". Each image line must start with "Loading image gfx/" and end with "font.png... OK". Listing all 42 names would tie the test to asset naming more than I need. The prefix/suffix form still catches a failed load, because the line would not end in "OK". The per-line messages show which line broke.

For the last line, sscanf with "%lf %31s" confirms there is a number and that the following word is exactly "megabytes". The fixed 32-byte buffer keeps the read bounded. A regex then pins the format: digits, a dot, exactly six decimals as printf's %f produces, and nothing trailing. Because the count is exact and this is the final index, anything printed after it fails the test. I also narrow the value from "at least zero" to more than 1.0 and less than 512.0. With 38 textures, font sheets and particle discs the real figure should be several megabytes, and a zero or absurd total signals broken accounting. The bounds are kept loose so they do not depend on exact texture sizes.

One edge case: if the program's output ends with a newline, getline does not produce an empty final element, so the count is not thrown off. If the loader ever emits CRLF, the suffix checks would fail, which I accept. The new includes are regex, sstream, string and vector. The counts 38 and 4 need to match the asset set the game actually loads, and I should check that against the loader code rather than assume it.